The host can't tell a plugin the tempo and bar position of the music that is playing. It also can't tell it the sample rate of its sound. Visual plugins that react to the beat or to audio have nothing to sync to. Hosts that know the music should be able to send tempo and bar phase before a frame. Hosts with sound should send the sample rate, and send it again whenever it changes.

Today the wire header defines op codes such as kGetElementValue (36) and kGetRange (41), with nothing at 38 or 40. It has record structs such as SetParameter whose layouts are pinned by static_asserts. There is no way to pass beat or sample-rate information across. I'm adding kSetBeatInfo = 38 and kSetSampleRate = 40 to fill those gaps in the numbering. I'm also adding a BeatInfo record holding two floats, tempo in BPM and barPhase in 0..1.

The sample rate fits in a single integer argument, so it can travel directly in the call with no record. Beat info has two values, so it needs a pointed-to struct, the same way SetParameter is passed. I'm using a plain pair of 4-byte floats rather than the Word type so the layout stays fixed. A static_assert pins barPhase at offset 4 and the size at 8, which the plugin side depends on. InstanceDriver gains SetBeatInfo and SetSampleRate, each returning false when the plugin doesn't answer kSuccess. A test should check that these two codes reach the plugin with the right values, including barPhase at 0 and 1, and that a refusal comes back as false.